Today only the warm-start factory reset method has its dialog text checked. The other factory reset methods could show a wrong message without any test failing. Examples are a dropped blank before a language marker, a changed marker, or a dialog that appears where none should. The dialog each factory reset method shows before its write should be pinned character for character. That includes the method that shows no dialog at all.

Right now the FactoryResetMethods fixture has WarmStartShowsItsText. It runs method_phys_factory_reset_warm and compares only the recorded showMessage calls. That leaves three methods unchecked: params, address and device_specific. The device-specific method prompts through editVariable rather than showMessage, so checking showMessage alone would miss its dialog entirely. I want one table-driven test. For each method it collects the showMessage calls and then the editVariable calls into a single list, and compares that list to the expected dialogs, with the method's name in the failure output.

The texts have to match exactly: the double blanks before the |de|, |fr|, |it| and |es| markers in the params and device-specific texts, and the |sp| marker in the warm-start text. Those details are exactly what would break silently. The address method should get an empty list, so that a dialog appearing there by mistake fails the test. The editVariable expectation should also pin its second argument, 0, and the target variable "phys_factory_reset". I'm assuming run() resets the recorded calls between cases, so each method is judged only on its own calls. That still needs a look in the fixture. Putting edits after messages is fine because each method here shows at most one dialog.